When a live stack trace passes through system code that has no debug information, such as the frames where a thread waits inside the OS DLLs, those frames carry no function name. They are usually the most telling frames in a hang report. The wish is that such frames be named after the module's exported function that contains the instruction, with the offset from that export's start. They should carry no unit name and no line number, since neither is known. The trace of the current process should include this without extra setup.

Today `TProcessNamer` keeps one `TMapFile` per module handle, found through `FindMapFile` on first use or during `Prepare`. `Name` hands that map to `NameInMap`. For a system DLL the map exists but is not `Valid()`, so probably only its layout is usable and the frame comes out without a function name. The loaded image still holds a readable export table. So I plan to store a small per-module record holding the map plus a `TExportTable`. The table is built in a shared `Add` only when the map is present but invalid, reading the PE headers through `TLiveMemoryReader`. Both the lazy path and `Prepare` call `Add`, and `NameInMap` receives the exports as a fallback. Reading exports from memory avoids a separate symbol engine and reuses the image code the tracer already has.

The test needs a thread that really sits in system code. A worker waits on an event, and I duplicate its handle and trace it with a fresh `TProcessNamer`. Right after start the worker may not yet be waiting, so I retry up to 50 times with a 10 ms sleep, stopping once the first item's module is no longer "???". Then I release and join the worker before checking anything.

For the checks I look at each item whose module `GetModuleHandleW` resolves and is not the executable. Items with an empty name, or one starting with '#', are skipped; the '#' form probably marks an ordinal-only name. For the rest, `GetProcAddress` of the name must equal the item's address minus its relative address. That pins the name to the export the loader itself would find at that start. The unit name must be empty and the line 0. At least one such item must exist, so the test cannot pass vacuously. Forwarded exports might resolve elsewhere, and that case still needs a look if the check ever fails.